Two copy-tree tests that check copying a folder onto itself or into itself each build the same source folder inline. That folder holds a file "a" and a file "b" inside "inner". The code is duplicated, so the tests can drift apart, and any change to the sample tree has to be made twice. They should share one setup, and a setup failure must still stop the test.

Today SourceAsDestinationKeepsEveryFile and DestinationInsideTheSourceIsNotCopiedIntoItself each create `src` and `src\inner` with plat_create_directory, asserting each call returns 1. Then each writes "file a" and "file b" with write_file. I want that in one helper, make_source, taking the source path, in an anonymous namespace so it stays local to this test file. Other test files are getting the same cleanup of repeated fixtures, so this fits the wider effort. A gtest fixture class would also work, but both tests also need `dir` and `src` themselves and use plain TEST. A free function is the smallest step.

The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If a directory can't be made, the test would go on into copy_tree and the Balance check against a broken tree. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper records a fatal failure. The tests should behave exactly as before: same folder, same contents, same copy_tree calls and checks. Nothing new needs pinning down beyond both tests still passing.